A video whose name contains an "&" (for example d&e.mp4) is written into the homepage with the "&" left bare. A browser reads that "&" as the start of a character reference, so the link may not reach the file. Names with "&" should be written as "&amp;" so the address reaches the file. Pages written earlier with a bare "&" must still be found, changed and deleted. The check command should point out those older entries and say how to fix them.

Today, checkVideo compares nameInPage(video) with the video's own name. When they differ and ReferencedSources does not hold the page form, it reports the Windows-1252 problem. ReferencedSources collects only source names that contain "&#", because numeric references were the only escapes it expected. With names now escaped so that "&" becomes "&amp;", a name like d&e.mp4 has a page form that differs from the name. If the homepage already writes it properly, the source key holds "d&amp;e.mp4", which has no "&#", so the scan never records it. A current entry would then be reported as broken.

I am widening the scan to any source name containing "&". That covers both numeric references and "&amp;", and it is cheap because the whole homepage is still read in one pass. In checkVideo, I compute inPage once. When it differs from the name, the page does not hold it, and the name contains "&", I report a separate problem. The message explains that a bare "&" is read as a reference and tells the user to delete the entry and make it again. Only when the name has no "&" do I keep the Windows-1252 message. A name with both non-ASCII letters and "&" gets the ampersand message, which is the more likely cause for an older page. Caption tracks need the same escaping and must still match older stems.

A test should pin down several things. Names written with "&amp;", including a literal "b&amp;c.mp4", must be listed, changed and inserted around. check must stay quiet for them. After rewriting the homepage with a bare "d&e", check must name that file and the entry must still delete cleanly.